The channel grid lets me select only one cell at a time. That means commands meant for many channels, like sorting a range or moving a block up or down, have nothing to act on. I want whole rows to be selectable with click, Shift+click, Ctrl+click, Shift+arrows and Ctrl+A. Rows the current view hides must never count as selected. When the program itself moves the current cell, only that row should be selected.

Right now ChannelGrid uses SingleSelection with SelectItems, so the selection is just the current cell. I'm switching to ExtendedSelection with SelectRows. The current cell still matters because the editors open on it. The many-channel commands need a way to ask for the selected channels, so selectedChannels() walks every channel. It keeps those whose row is not hidden and is selected, checking selection in one column. When nothing is selected it falls back to the current row's channel. After an arrangement, the commands must restore the selection on the shifted channels. selectChannels() therefore sets the current index with NoUpdate, keeping the column, and scrolls to it. Then it does a ClearAndSelect of whole visible rows, skipping out-of-range or hidden channels.

The base selectAll would also grab hidden rows, so I override it to select the current view's firstChannel..lastChannel range. There is one more trap. When a view change, Find or Shift+F3 moves the current cell with Shift held, the default selectionCommand would extend the selection. So when there is no event and no mouse button is down, I return ClearAndSelect|Rows. Tests should cover multi-row selection, Ctrl+A in a filtered view, and that find keeps a single-row selection.